The tests reach the main window's commands by passing string object names such as "RenameVideo1", "ShowReason2" or "TBOptions" to a lookup. A mistyped or renamed name is not caught when the tests are built. The lookup just returns null, and the test crashes on the next call instead of failing with a clear message. The names are also hard to read: which menu does the trailing digit or the "TB" prefix mean? I want the window to expose its actions so that tests and other callers name them directly and the compiler checks every use. Triggering and enabled-state behaviour must stay the same.

Right now makeAction creates each QAction, sets its object name and shortcut, and files it in a map keyed by that object name. command() searches the map and returns nullptr when the name is missing. The desktop tests call trigger() straight on the result, for example command("DeleteVideo1")->trigger() or command("DeleteUnExistingVideoEntries1")->trigger(). If an action is ever renamed, or a test has a typo, the test dereferences a null pointer. That is a crash in the middle of the run, not a QVERIFY failure. Nothing at build time links the strings in the tests to the strings passed to makeAction.

The names make this worse. The main menu, the list's popup and the toolbar each have their own action for the same verb. They differ only by a suffix or prefix: "RenameVideo1" against "RenameVideo2", "StopAll1" against "StopAll2", "TBConvert", "TBOptions". A reader has to know that convention to tell which surface a test is driving. That matters here, because the Settings step depends on it: the comment says the menu's Settings waits for the batch, so the test must fire the toolbar one.

I could keep the map and wrap command() in a checking helper that fails the test cleanly. That still leaves the strings unchecked. An enum indexing the map would add a second list to keep in step with the first. Instead I will give the window a plain struct with one QAction pointer per command. makeAction takes a reference to the field and fills it as it builds the action, so every creation site names its field right next to its object name. The window exposes the struct through a const accessor. Fields should default to nullptr so that an unfilled slot is at least predictable. I keep setting the object name, because other code may still rely on it, and the view-toggle test uses it for its failure messages.

Each string has to map to the right field. "ConvertLocalVideo1" is the menu's convert and "DeleteEntry1" is removeEntry. "DeleteVideo1" and "RenameVideo1" are the menu's deleteVideo and rename. "DeleteUnExistingVideoEntries1" becomes removeMissing. "ShowReason2" is the popup's reason command, popupReason. "TBOptions" is the toolbar's settings, barSettings. If I confuse a popup action with its menu twin, the test will still compile and may still pass while exercising the wrong path. So I need to read each creation site, not just guess from the name.

The change also reaches the window tests beyond this file. The enabled() helper there takes a name today. It should take a pointer to a member of the struct and read isEnabled() through the accessor, so the enabled-state table names play, popupRename, popupStopAll, barConvert and the rest directly. The view-toggle test can hold the QAction pointers themselves. Any other caller of command() needs a look too, since command() and the map go away.

The desktop tests should assert exactly what they assert now. Renaming a video gives "holiday.mp4". Removing entries and deleting videos leaves the same output list, selection and focus. The popup reason contains "cannot decode this". Remove-missing leaves 0 or 1 entries depending on OK or Cancel. The toolbar settings apply preset 810 without waiting for the batch to finish. If those still pass, the lookup has changed and the behaviour has not, and any future rename now shows up as a build error rather than a crash.